The climate screen test uses terse file-local names for the screen size (`kW`, `kH`). As test files move onto shared view-test helpers, these names risk clashing or reading ambiguously. Give them distinct, descriptive names so the test builds cleanly and behaves the same.

Right now the anonymous namespace defines `kW` and `kH` as `RootScreen::kWidth` and `RootScreen::kHeight`. `SetUpScreen` uses them to place a `ClimateClimate` over the full screen rect before running the screen for 1000. Other test files are dropping their private `R` and `P` helpers in favour of shared ones. They are also renaming their own short locals: `kRootW`/`kRootH` in the root update test, `kRedFill` in the same file, and `RectString` in the slider test. So the shared support code probably brings in short names of the same kind. A local `kW` could then become ambiguous or silently shadow the shared one.

I could delete the locals and rely on whatever the shared code provides. But I'd have to confirm those values equal the `RootScreen` size, and this test depends on exactly that size. Spelling out `RootScreen::kWidth` at each use would work but is noisier. So I'll rename to `kScreenW`/`kScreenH`, which keeps the meaning explicit.

Any other uses of `kW`/`kH` further down this file need the same rename, and that still needs a look. The existing tests are the check: the file compiles, and the demo still fills the screen with unchanged results.